Every tool subcommand repeats the same block that turns its parser's result into usage output and an exit status. The copies can drift apart, so help and wrong-call handling should live in one place and behave identically for info, render, history and the rest.

Right now InfoCommand switches on what ParseInfoOptions returns. On 1 it writes InfoUsage to io.out and returns 0. On 2 it writes the usage to io.err and returns 2. Anything else falls through to loading the phrase. RenderCommand and HistoryCommand carry the same switch, apart from their own parser and usage names, and the other commands declared beside them probably do too. I plan to move that mapping into one inline helper in the shared header next to ToolStreams. It takes the parsed code, the usage text and the streams, and returns the exit status, or -1 to mean "carry on". Each command then needs only a single if-with-initializer that returns the status whenever it is non-negative.

I choose a status return over a bool plus an out-parameter. It keeps each call site to one statement, and -1 can never clash with 0 or 2. Parser codes other than 1 and 2 still mean continue, as the default branch did before. The remaining commands still need checking so they adopt the helper too. Tests should cover three cases for each command: help goes to out with exit 0, a wrong call goes to err with exit 2, and a valid call runs with nothing printed from the usage text.